The T² objective loses accuracy when the pre-strain vectors cluster tightly far from the origin, for example with nearly round ellipses. The moment matrix about the origin then becomes nearly singular and its determinant is rounding noise. As a result, tiny strains cannot be recovered. T² should match the centred Hotelling form across this whole range.

Right now the objective builds T² as N·mᵀS⁻¹m, with S the moment matrix about the origin. MomentMatrixOf sums p pᵀ into doubles and divides by N − 1. TSquaredOfPreVectors then inverts that S. When the spread is tiny compared with the distance from the origin, the smallest eigenvalue of S falls far below the largest, and the rounded entries leave no real information in its determinant. I want T² computed by a routine that keeps the digits, the way the centred covariance form H / (1 + H/(N − 1)) does. That routine belongs in its own t_squared module so it can be tested directly. The objective then calls TSquaredOfVectors.

MomentMatrixOf moves out of this header. ComputeMomentMatrix stays here, and its comment will describe S directly rather than point at the removed helper. Probably its body needs redoing too. Invert2x2 also has to detect matrices that are singular on their own scale. The tests should pin down several things: agreement with the extended-precision centred form within about 1e-13 relative, a division-by-zero error for vectors on one line through the origin, and EstimateStrain recovering strains with R − 1 as small as 1e-7.